Calling `replace()` on a decoded view costs more than it should. It is often called in tight loops with a few keyword arguments. Each call builds an argument tuple and a keyword dict, compares every keyword against each settable property name as a Python string, and allocates on the heap just to record where the fields sit in the record. I want `replace()` to behave exactly as it does now, with the same keywords-only signature, errors and docstring, but with less per-call overhead.

Right now `replace_view` is registered through `method()` as `METH_VARARGS | METH_KEYWORDS`. Every call therefore receives a fresh tuple and a kwargs dict. `requested_changes` rejects a non-empty tuple and walks the dict with `PyDict_Next`. For each name it scans `settable_properties<Record>()` and calls `PyUnicode_CompareWithASCIIString` against each `const char*` property. Before any of that, `replace_view` fills a `FieldMarks`, whose constructor reserves 16 entries in a `std::vector`. So every call pays for a heap allocation even when the record has only a handful of fields.

I'll use the vectorcall convention for this method. The `method()` helper can detect a body invocable as (self, args, nargs, kwnames) and register it with `METH_FASTCALL | METH_KEYWORDS` through a small `call_fast` wrapper that goes through the same `boundary`. Other methods keep their current registration. I prefer that over hand-writing a `PyMethodDef` for replace, because the dispatch stays in one place. Under this convention the keyword values follow the positional ones. Since `nargs` is checked to be zero before anything else, `args[i]` is the value for `kwnames[i]`. I also expect the order to match what the dict gave, since both follow call order.

For matching, I'll turn each keyword into a UTF-8 view once with `PyUnicode_AsUTF8AndSize` and compare it to the properties as `std::string_view`. That means `Settable::property` becomes a `string_view`. Every property is a literal, so `.data()` is still NUL-terminated, and `field_value` can keep handing a `const char*` to the argument helpers. That assumption is worth stating in the comment. The docstring builder needs an explicit `std::string(...)` around the view. One edge: `PyUnicode_AsUTF8AndSize` can fail, for example on a lone surrogate. That now raises the encoding error instead of going to `refuse_change`. The code rethrows it as `PythonError` rather than crashing, so I'll accept that.

For the marks, the heap allocation goes away if `FieldMarks` keeps 16 marks in an inline array and only spills to a vector once it overflows. On the first overflow it copies the inline marks into the vector, and from then on everything lives in the vector. Callers can no longer reach `marks.marks`, so I'll expose an `all()` span that returns whichever store is live. `with_changes` and the edit checks in the tests have to switch to `all()`. `stores` iterates `all()` too. The span must only be taken after locating finishes, which is how `replace_view` and `with_changes` already use it. The object is larger on the stack, but it's a local.

Other options the code suggests are worse. A static cache of interned property names would still need a dict walk. Keeping the vector and reusing a thread-local instance would complicate the re-entrant decoders. The inline-with-spill layout is simple, and the long flattened list remains correct.

Tests should pin down several things. First, `replace()` with several keywords applies all of them, and a value equal to the one shown still keeps its stored bytes. Second, a positional argument still gives "takes no positional arguments", and an unknown keyword still goes through `refuse_change`. Third, the docstring signature is unchanged. Finally, a record whose flattened list yields more than 16 marks still locates and edits correctly across the spill, which the existing `check_edits` loop over `all()` should exercise if such a case is in its table. That still needs a look.